Three places open a scratch file, each by name, and each decides differently which open errors mean "something else is already at this name, so stop using it." The command file checks four errors, the result file three, and the config run only one. The rule should be one rule, applied the same way wherever a scratch name is opened, so a link, FIFO or directory at the name is always handled alike. Separately, the plain and checked show entry points repeat the same append–run–parse sequence, and they should stay in step without being copied by hand.

Today open_command_file disowns its path when the open fails with EEXIST, ELOOP, ENXIO or EISDIR. open_result_file disowns on ELOOP, ENXIO or EISDIR. The config run in cli_exec_config unlinks the result path, reopens it with O_CREAT | O_EXCL | O_NOFOLLOW, and disowns only on EEXIST. Each list matches the flags used at that site, but the three lists have drifted apart. Anyone touching one site has to reason about which errnos its flags can produce and keep the others consistent. I want one predicate that names the idea, "something stands at the name," and is used at all three sites.

A single union of the four errors fits every site. With O_NOFOLLOW a link gives ELOOP. With O_NONBLOCK a FIFO with no reader gives ENXIO. A directory gives EISDIR. With O_EXCL anything already present gives EEXIST. Where a flag is absent, its errno should not normally come back, so adding it to the check costs nothing. The alternative is a small per-site list tuned to each site's flags, which is exactly what drifted, so I am not keeping that. Errors such as EACCES or ENOSPC must still not disown. disown clears the path by setting its first byte to '\0', and later runs then skip that file. A transient failure should not permanently drop the file, so the predicate stays narrow.

The two show wrappers differ only in their parse step: cli_run_show calls cli_parse_result(cb, skip), and cli_run_show_checked calls parse_lines(cb, skip, true). I am folding them into one internal helper that returns the first non-zero result of cli_append_cmd, then cli_exec_show, then parsing. cli_run_show currently ends with cli_parse_result(cb, skip) rather than parse_lines directly. Before routing it through parse_lines with checked false, I need to confirm that cli_parse_result is just that call. It probably is, but I will look at its body.

Tests should place a symlink, a reader-less FIFO and a directory at the result path and at the command path. After the failed open, each path should be cleared. For the config run's exclusive create, anything left at the name should also clear the path. A permission failure should leave the path intact. For the show functions, a failing append or exec should return that code without parsing, and the checked and unchecked variants should differ only in how strictly lines are parsed.